When a document links a picture file, copying it into the image folder has two problems. A failed copy is silently ignored, so the pass reports success with a missing or partial picture. A linked picture that this same pass is still writing under a temporary name is not found at all. Linked pictures should come from the right file, and a copy that cannot be written should fail the pass like any other output error.

Right now LinkedPicture drains the writer and then calls CopyFileOver(path, target) if the path exists, followed by MakeFileWritable. Any failure of that copy is dropped. The writer now keeps new files under temporary names until commit, so a picture extracted earlier in this pass may exist only under its pending name while the real path is still missing or holds the old bytes. I ask the writer for PendingName(path) after Drain and read from that name when there is one. I keep the existing rule that an unreadable or absent source, or one that is not a regular file, just gives no copy and leaves any existing target alone. For that I check FileExists and open the source myself before anything touches the target.

The copy goes through the writer's CopyNewFile, so it gets the same temporary-then-commit handling and error reporting as the other output files. CheckWrites now calls CheckFiles, which is probably where a failed copy surfaces. Without a writer, I follow ExtractMetafileFrom: a local TFileWriter that copies, commits and checks at once. Tests should cover three cases: a link to a picture written earlier in the same pass copies its new bytes, a missing source leaves an old target untouched, and an unwritable target raises an error.